The README's "Menus" paragraph tells new players which main-menu buttons to press, naming them by their labels. Nothing checks that those names match what the sample's English strings actually put on the buttons. If a label is renamed in one place but not the other, a reader looks for a button that doesn't exist. We want a check that catches any main-menu label the README no longer names as it appears.

The sample-text tests in this file already read the sample data and compare its English strings against expectations. None of them look at the README. The risk is drift: the README's menu walkthrough is prose, and the main-menu button labels live in the English strings.loc under keys that start with "mainmenu_". I plan to read the README through the existing qxtest::ReadFileBytes helper using a QX_README_PATH define. That define probably has to be added to the test target's build, next to QX_SAMPLE_DATA_DIR. I cut out the paragraph that starts at "- **Menus.**" and ends at the next "\n- **" bullet. Then I load the English CStrLocTable and require each mainmenu_ value, converted to UTF-8, to appear in that paragraph.

Prose wraps, so a two-word label can break across lines. Before searching I flatten the paragraph: each newline becomes a space, and it is dropped when the previous character is already a space or nothing has been collected yet. This keeps me from introducing doubled spaces. Checking from the strings toward the README is deliberate, because every real button must be findable, while the README may say more than that. Two failure guards keep the test honest. It asserts that the paragraph exists at all. It also expects at least one mainmenu_ key, so a key-prefix rename cannot leave the test passing while checking nothing. starts_with on u16string_view needs the <string_view> include.